When a key import fails, the message says too little. If an armoured file holds a good key followed by bytes that are not a packet, GnuPG takes nothing, and we report it as if the file held no key data at all. If a file holds a key without a user ID after a good one, we fail with "Data not processed", but only GnuPG's own output says which key was refused and why. Both failures should read the same way: GnuPG's reason, naming the refused key where it can, plus the keys that did get in. That way a bidder knows what to fix.

Today `EveryKeyImported` returns `GPG_ERR_NO_DATA` whenever GnuPG considered no key and read no secret. That is right for a file that holds no OpenPGP data. It is wrong for a sound armoured block whose packets break partway: GnuPG gives up on the whole block, refuses the key inside it, and we say "no data". In the no-user-ID case the per-key status already fails the import. The reason, and the key ID GnuPG names, exist only in GnuPG's diagnostic text, which we never read.

For the first problem, I decide by the bytes. If what we handed GnuPG starts with a byte whose high bit is set, it at least began as packets, so the failure becomes `GPG_ERR_NOT_PROCESSED`. Data that starts otherwise stays "No data". That keeps the empty and garbage cases as they are and needs no parsing of GnuPG's prose to choose the error.

For the reason, I plan to fetch GnuPG's diagnostics for the import through the audit log and strip the "gpg: " prefix. Most of those lines are noise or unwanted. I drop the closing count lines (a label, colon, spaces and a number), any line naming a key that did import cleanly, and anything carrying the home directory path, which the user has no need to see. What is left are the refusals. A successful import must leave none behind, so the stored refusals are reset each time. The dialog then builds its message from the reason, the refusals and the keys imported before the failure, so its expected text needs updating to match.

The test should cover both failures with the same expectations. The import returns `-GPG_ERR_NOT_PROCESSED` and the error text is "Data not processed". Some refusal line contains the reason ("invalid packet", "no user ID") and, for the nameless key, its 16-character key ID. No refusal line names the taken key, contains the home path or mentions "processed". The keys reported as imported before the failure equal what actually appeared in the listing. For the bad-packet block that is probably nothing, for the second case it is New Bidder. A later clean import must leave no refusals.